Compressing a buffer with the automatic Huffman mode (no symbol size given) currently encodes the whole input twice, once with 4-bit symbols and once with 8-bit symbols, and then throws one result away. It also counts the input's bytes once per attempt. On large inputs this doubles the encoding work and the temporary memory for no benefit. Automatic mode should produce exactly the same output it does now, still picking the smaller of the two encodings with the same tie behaviour, but should only do the full encoding work once.

Right now `compress_huffman(data)` calls `compress_huffman(data, 4)`, dereferences it as the starting best, then calls `compress_huffman(data, 8)` and swaps it in only if it exists and is strictly smaller. Each of those calls builds its own byte histogram, folds it into symbol counts, builds a length-limited table (retrying with a lower limit when needed), and then writes out the header, the tree and the packed bit stream. Only the last step depends on the data beyond the histogram, and it is the expensive one. So the waste is that the losing stream gets encoded in full.

The size of each output is already known before any bits are written. It is the header, plus the tree bytes, plus the stream rounded up to whole 32-bit words. The stream's bit count is just the sum of each symbol's count times its code length in the table. So I want to split the work into three steps. `count_bytes` builds a `ByteCounts` array once. `plan_huffman` takes those counts and a symbol size and returns a `HuffmanPlan` holding the table and the predicted size, or nullopt where the old code returned nullopt. `encode_huffman` writes a chosen plan. The explicit-size `compress_huffman(data, symbol_bits)` just chains these. The automatic one counts once, plans both sizes, compares the predicted sizes with the same strict less-than, and encodes only the winner. I prefer this to a cheaper heuristic such as guessing from entropy, because it keeps the chosen output byte-identical to today's. I also prefer it to keeping both encodings and freeing one early, because that still pays for both encodings.

The predicted size has to match the encoder exactly, including the rounding of the bit count up to 32-bit words and the tree length. Otherwise the choice could differ from the old one near a tie. Ties still go to the 4-bit plan, as before. The 8-bit plan can fail, and that case stays handled. The 4-bit plan is still dereferenced unconditionally, exactly as the old code assumed the 4-bit call always succeeds. I multiply in 64 bits so large counts times lengths don't overflow before the division. The new helpers belong inside the anonymous namespace, so I move its closing brace below them and leave only the two public overloads outside.

The existing round-trip test already checks that each explicit size's stream length equals its bit count rounded up to words times four. I will add a check that the automatic result's size equals the minimum of the explicit 4-bit and 8-bit results' sizes for every test input. That pins the predicted size to the real one and guards the selection against drift.